A salvage of a table file whose first page is damaged does not bring the table back the way a plain rebuild of a healthy file does. With page 1 gone, the file's stored definition and schema are gone too. The salvaged file should still come out with the caller's definition, its indexes and the table's password, so a session without the password cannot open it. It should also keep the auto-increment numbering, so ids already handed out are never given again. Without that, a repaired directory could reuse record numbers that other data still points to.

Today the salvage goes through the same path as a rebuild. It opens the damaged file through SQLite and walks the table's b-tree, skipping a bad page by rowid. That works when a leaf page is lost. It cannot work when the first page is lost: SQLite reaches every row through the pages above it, and page 1 holds the schema and our stored definition. So the damaged file probably cannot even be opened as a table of ours, and the salvage ends with nothing. The rows are still sitting on their own pages, so the loss is needless.

The fix I want reads the rows from the file's pages themselves and keeps each record that fits the definition the caller passes. The new file is built from that definition alone. Since the definition and the password can no longer be read from a file with no first page, the caller has to supply the password to the salvage, and I will call it as Salvage(NumberedDef(), {}, Password). Where the old definition does still read, it must match the caller's, so the file still proves itself ours where it can. The other option would be to refuse any file without a readable definition. That would throw away exactly the rows a repair exists to save.

Numbering is the subtle part. The next auto-increment value has to come from what has already been handed out, which is SQLite's own record of issued numbers, and not from the highest id among the surviving rows. If a row was given an id and then deleted, the salvage must not reissue that id.

The existing test that a rebuild keeps rows, definition, password and numbering should cover both paths in one loop, with a SCOPED_TRACE on whether the first page is gone. The healthy round rebuilds and appends "d", which must get Id 4. It then deletes that row, so the second round starts with id 4 already given but no longer present. The second round overwrites page 1 with TableFaults::OverwritePage and salvages, expecting Saved to be 2. The next append must then get 5, not 4. Both rounds check the same things: a stranger session cannot open the file, Definition() equals the caller's, IntegrityCheck() is empty, the Name index orders "a" first, and only Names.DB is left in the folder, with no temporary or journal file.